Picture decoders weigh a picture's pixels only against the bytes of the stream they read. Inside an archive, those bytes can be inflated from a much smaller file. Pixels are also never charged to the request's work allowance. One small file can therefore make the decoders do a huge amount of drawing work. Decoding should stay in proportion to the requested file.

Today each decoder calls CheckPixelBudget with the stream's remaining bytes, so an archive entry that inflates to many megabytes passes the check. The request's TzanWorkAllowance is charged only for drawing, never for decoded pixels. I want one small value per request that carries the file size and the allowance, handed down to each decoder. It would cap the source bytes at the file size and charge width × height to ChargeDrawing before decoding. This fits better than adding parameters to every decoder separately. The default value has no file and no allowance, so callers without a budget keep today's limits and pay nothing.

In this file I add ChargePixels, which skips a null allowance and non-positive sizes. I also add Admit, which runs the capped check and then charges. JPEG charges the full image_width × image_height, because every block is decoded at any scale. A test should check that an inflated archive entry is refused or exhausts the allowance, while the same picture as a plain file still decodes.